The synthetic XM fixtures in these tests are hard to read and fail the project's line-length formatting. In the instrument setup of `BusyModule` and in the waveform generation of `ShortLoopsModule`, single statements run past the column limit, and one of them packs three waveform formulas into a nested ternary. They should be reformatted so they read clearly and pass the formatter, while every generated sample and every instrument setting stays exactly the same.

In `BusyModule`, the call to `AddSimpleInstrument` is one long line. I only need to break it after the assignment, so its arguments and the envelope setup that follows stay as they are. `ShortLoopsModule` is the real readability problem. For each sample it picks a waveform from `k % 3`: a square of ±9000 around the half-loop point, a saw that runs across the loop, or a hash-like noise term. It does this inside one nested conditional that wraps awkwardly. I'll give each form its own named constant (`square`, `saw`, `noise`) and then pick between them in one short expression. I prefer this to re-wrapping the ternary, because re-wrapping would still bury three formulas in one expression.

The key requirement is that the output is bit-identical, since the rendering tests compare against these waves. In the noise term, `%` binds tighter than `-`, so dropping the outer parentheses keeps the value the same. The `k == 5` scaling by 256 and the cast to int16_t are unchanged. One difference is that all three candidates are now computed for every k, not just the selected one. With the loop lengths used here the products should stay well within int range, but I'll confirm the largest `loop` to be sure. The existing render tests passing unchanged is the check. A header comment in a related test file also needs shortening to fit the same limit.